When a batch job runs several workers and one of its items is a many-page PDF, only one worker converts that PDF, one page after another. The other workers sit idle once their own items are done, or never start at all when there are fewer items than workers. Because each worker's tools are held to a single thread, a large PDF converts no faster on a many-core machine than on one core. Idle workers should help with the pages of PDFs that are already being converted. The output names, row results and pixels must match a one-worker run, and cancelling mid-way must still leave no running tools and no partial output.

Today the worker count in Start is capped at the number of items, so a job with one PDF and eight workers starts one thread. Each worker takes the next item under the mutex, reserves its output name in item order, converts it, and then reports RowFinished and Progress under the lock. With more than one worker the constructor forces ToolThreads to 1, so a worker is strictly one core. Once next reaches total, a worker leaves the loop. It has no way to learn that another worker is still busy with a large document whose pages could be split.

Giving a lone PDF more tool threads would bring back the contention that ToolThreads = 1 exists to avoid, because the job cannot know how many workers will soon be idle. A more general fix is to let a conversion offer its independent parts to the job. The conversion side now has a task group, and TCall can run as a part that shares its parent's scratch folder and atomic name counter. I add a ShareWork callback to the options, set only when workers > 1. It pushes the group onto a deque in Private and wakes any waiting worker. The job never needs to know that the parts are pages.

The worker loop changes in these ways. Start launches every worker whenever ShareWork is set, even if items are fewer than workers. Under the mutex, a worker first drops groups at the front that report no remaining HasWork. If a group is left, it takes that group and calls Help outside the lock, then loops. If no group is left, it takes the next item as before, and the name reservation still happens under the same lock in item order. If no items and no groups are left, the worker waits on a new QWaitCondition instead of exiting.

The wait must end, so I track busy, the number of items being converted. A worker waits only while no group is shared, no cancel is requested, no item remains, and busy is nonzero. When busy reaches zero, nothing can share further work and the worker breaks out. After each conversion the worker takes the lock, decrements busy and wakes all waiters before the cancel check. Without that, a worker whose item is cancelled would leave the others waiting forever. The locker now comes before that check, so a cancelled item's continue still releases the lock at the end of the loop body. A cancel while workers wait relies on the busy items ending and waking them. Cancelled conversions do end, so this probably holds, but the path is worth a close look. Dropping exhausted groups is only about handing out work. The owning conversion still has to wait for parts that helpers are running, which is the task group's job.

RowStarted and RowFinished are still emitted only for real items, never for helped parts. So rows, Progress counts and the order of name reservation keep their present meaning. In ConvertPdf, page output names need to be reserved up front through ReserveName, so that pages finishing in any order get the same names as a serial run. That change belongs in the conversion file alongside this one.

A test should convert a generated multi-page PDF with one worker and with two, and compare the output names, row results and pixels. It should repeat the comparison with two PDF rows so that both workers own a PDF while helping each other, and with a page too large for the image tool so that a part fails. It should also cancel partway through, then check that no child tool processes remain and that the output folder holds no partial files.